After an edit, the work file's header records the new length in two 32-bit size fields. A length too large for those fields, or one that ends inside the header, is currently written anyway and comes out wrapped, so the header reports the wrong size. Such lengths should be refused with nothing written, and valid lengths right up to the 32-bit limit should still work.

Today PatchEditedSizes takes newLength as a uint32_t. A caller holding a 64-bit file length narrows it before the call, and if newLength is below dataOffset, the subtraction newLength - dataOffset wraps. Both cases end up as a plausible-looking but false size in the header. I'll widen the parameter to uint64_t and return false before any WriteAt call when newLength exceeds UINT32_MAX, is less than dataOffset, or dataOffset is below 8. Once those checks pass, both differences fit in 32 bits and the casts are exact. I'm checking inside the function rather than trusting every caller, because the callers would otherwise each have to know the header's limits. FollowCut also has to take a uint64_t length and narrow it for FollowLengthChange. Only lengths that PatchEditedSizes accepted reach FollowCut, so I'll clamp there instead of adding a second way to fail. Other callers probably need a look too.

The test should write a header and patch it at exactly 0xFFFFFFFF. It then checks the RIFF field at offset 4 and the data field at offset 40. Next it tries 2^32, 2^32 + 44, 5 GiB and 43. Each of those must return false and leave the file byte-for-byte unchanged.